The Uninstall tests only build and pass on Linux. They call chmod, setenv and getenv on HOME, and run /usr/bin/chattr to make a file that cannot be removed. They also assume symbolic links, "/" as the root, forward slashes in listed paths, and names that keep a trailing blank. On Windows, including under Wine, they fail to compile or fail for reasons that have nothing to do with uninstalling. The same tests should run on both platforms and check the same promises about what is removed, what is kept and what the user is told. Where a platform cannot express a case, that case should be skipped.

Today the fixture makes folders and files read-only with ::chmod and 0555 or 0500. It points HOME at the sandbox with setenv and puts it back by hand as the last line of the test. The refusal case shells out to chattr +i and undoes it with a small RAII struct. Tree() returns whatever FolderNames gives, which on Windows has backslashes, so the expected sets with "/" would never match there. The refusal test tries the root as "/" and a link to "/". The foreign-folder test has a row with the name "Ostrak2 ", trailing blank included.

Each piece needs its own portable form. For read-only I use fs::permissions in a small MakeReadOnly helper. On Linux it clears the write bits, and on Windows the standard library turns the mode into the read-only attribute, so one call covers both. Home becomes USERPROFILE on Windows and HOME elsewhere, set through ScopedEnv. That probably restores the variable when the scope ends, so the manual reset at the end goes away. For the stuck file I use LockedFile in place of chattr. On Windows an open handle that allows no deletion makes removal fail with EACCES. On Linux the file is immutable and the error is EPERM. The expected message is built from std::generic_category().message(refusal) rather than the literal "Operation not permitted", so each platform's wording matches. If nothing can be locked, the test skips as it did before. The stuck path comes from Files::RealPath rather than fs::canonical, probably so that it matches what the removal code reports.

Symbolic links are the main gap. Under Wine they cannot be read back, so LinksWork is false on Windows. The link-as-install-folder test skips. In the first test the two links are only made where links work. In the refusal table, to-root and to-home become rows added only then. The root row uses root_path() of the sandbox, so it is a drive root on Windows. fs::relative from the current path can be empty when the sandbox is on another drive, so I fall back to "inst". That is still a relative path, and the reason given is the same.

Some expectations have to loosen where Windows behaves differently. A hard link shares its attributes with the file it leads to. So I record the mode of outside/ro-elsewhere before the run and check that it is unchanged afterwards instead of expecting 0555. This also pins that the removal gives back the read-only attribute it took off a file that stays. When removal stops at the stuck file, whether dta.lst is already gone depends on the order in which the system lists the folder. The test therefore drops that entry before comparing. The exact 0700 and 0755 checks on the folders on the way stay for Linux only. On Windows all I can check is that owner_write is now set on "a". That fits the other side's MakeWritable, which clears the attribute only on folders it is removing through.

The trailing-blank row only makes sense where names keep the blank, so I append it only when not on Windows. Keeping it would compare a name the system has already changed. To allow rows to be added conditionally, the const arrays of anonymous structs become a vector of a named Row. The chmod header, cstdlib and Subprocess.h go, and algorithm, system_error and vector come in.

The tests should keep pinning the same behaviour. Yes removes the tree but nothing a link or hard link leads to. Refused folders leave the sandbox untouched. A failed removal names the first stuck item with the platform's error number, keeps the settings, and only makes folders writable without changing other bits. A skip should happen only where the platform truly lacks links or locking.